The cloud dictation engine reads server events with the JSON library directly, so a malformed or absurdly nested event either leaks the library's raw "[json.exception…" text or nests without bound. When the typing callback fails and the reader closes the connection, the next send_audio or stop reports a generic "connection closed" error instead of the real failure. Both should produce clear, specific errors.

Right now _read_events calls Json::parse on every message. A non-JSON event fails with the library's "[json.exception.parse_error…" message, which is why the x-not-json case matches on that prefix. A deeply nested event goes through the library's parser with nothing bounding how deep it goes. I am routing the read through parse_json, the shared parser the catalogue loader and decode_answer also move to. It reports plain "parse error…" messages and refuses depth, with messages like "nesting deeper than 256 levels". So x-not-json now expects the clean text, and a new x-nested event pins the depth refusal. I am not stripping the prefix in each caller, because that is the fragile string surgery the other callers are dropping.

Second, when the reader stops on a failure, for example xdotool failing in the text callback, the socket is closed. The next send_text then throws ConnectionError "Connexion WebSocket fermée." That loses the real cause. I record the reader's failure on the RealtimeConnection under a lock, keeping only the first one. Every send then goes through one wrapper that rethrows that recorded failure as a RuntimeError when the socket refuses. The test should check that both send_audio and stop report "RuntimeError: xdotool a échoué".